The DX9 pixel tests carry a lot of repeated scaffolding. Almost every fixture sets up its own window, begins a scene, creates a Graphics object, clears to black and then checks pixels one call at a time. The built-in shader test spells out six near-identical vertex assignments and a run of single-pixel checks. This is noisy to read, and when a check fails it points at one pixel with little context.

I want these tests to share one setup path and one way of stating several expected pixels with a tolerance, so each test reads as just what it draws and what it expects.

In this shader test file, GeometryShaderFillsWithTheVertexColour fills six SVertexGeom entries by hand. Two named corners, x0/y0 and x1/y1, are repeated across v[0] through v[5], and the colour red is written into each one. The test then checks five pixels with separate EXPECT_EQ(At(x, y), ...) calls. The multiply and tint tests do the same with ExpectAt(x, y, colour, 1) calls, three or four per test. None of this is wrong, but it is the same pattern in different spellings. The sibling particle, graphics and text tests repeat even more: each one begins a scene, makes a render::Graphics and clears to black, and the graphics and text tests have their own readback or comparison helpers.

The cause is that the shared fixture header only offers a bare pixel test base and a one-pixel ExpectAt. Every file grows its own glue around that. Alongside this file, the particle, graphics and text fixtures are moving onto bwtest::GraphicsPixelFixture. That fixture owns the graphics object and the scene setup and clear. It also takes a width and height for non-default targets, which the text test needs for 96 by 64. In this file I only need the multi-pixel check, ExpectPixels. It takes a list of {x, y, colour} triples and a tolerance. I give the tolerance explicitly here: 0 for the exact geometry case and 1 for the texture-blend cases, matching what each test used before. The particle tests call it without a tolerance, so I should check what the default is and confirm it matches their old exact ExpectAt calls.

I could add a quad-building helper for the vertex block instead of a table. But that would hide the half-pixel shift and the triangle winding that this test exists to exercise. Two parallel arrays, xs and ys, with a six-step loop keep the exact coordinates visible: -0.5 and 31.5 across, -0.5 and 47.5 down. They also drop the repeated red constant. The vertex order must stay the same: the first triangle is (x0,y0), (x1,y0), (x1,y1) and the second is (x0,y0), (x1,y1), (x0,y1). Otherwise coverage near the diagonal could change. The comment about the half-pixel shift and the draw-count check should stay as they are.

For the geometry test, moving from EXPECT_EQ to ExpectPixels with tolerance 0 must keep the comparison exact. I need to confirm that ExpectPixels with a zero tolerance compares every channel, alpha included, with no slack. Otherwise the red/black boundary at x 31 and 32 loses its meaning. The expected values themselves do not change. That covers the corners (0,0) and (31,47), the interior (16,20), and the black pixels at (32,0) and (63,47). For the multiply and tint tests, the expected colours and the tolerance of 1 carry over unchanged.

Other code has to follow. The helper belongs in the shared fixture header. The per-file Finish, At and ExpectAt copies in the text and graphics tests can go once they use it. The now-unused includes, such as Graphics.h, TextureDX9.h and cstdlib, can be dropped where their fixtures no longer build those pieces. I still need to check whether anything else in this file uses ExpectAt. If it does, the single-pixel form must remain in the fixture.

The tests should pin down the same behaviour as before, neither weaker nor stronger. Each pixel and colour that was checked is still checked, with the same tolerance. The draw count of one for the geometry path still holds. When a check fails, the helper should report which coordinate failed, so that a list of checks is no harder to debug than separate lines were.